The rules for reading Java source text are copied across the editor and toolchain. These include what counts as an identifier character, how a word around the caret is found, how comments are skipped, what the Java file extension is, and how a source's package-qualified class name is worked out. The breakpoint store keeps its own small tokenizer just to name the class the debugger should stop in. These copies can drift apart. There should be one shared place for this Java text knowledge, and every caller should get identical answers from it.

Today debugClassName owns a private SourceWords reader in an anonymous namespace. It skips white space, a byte-order mark, line comments and block comments, then returns identifiers built from letters, digits, '_' and '$', or single characters. If the first word is "package", it joins words up to ';' and prefixes the result to QFileInfo's completeBaseName of the path. Otherwise it returns the base name alone. The same identifier test also lives in the completion code, the completion-word scanner and the find dialog, and the ".java" spelling sits in several places. That duplication is the need here, not a bug in this function.

I am moving this logic into a shared javatext module. debugClassName becomes a thin call to javatext::qualifiedClassName, and this file no longer needs QDir or QFileInfo. I'm keeping debugClassName as the entry point rather than changing its callers, so the breakpoint code's interface stays the same. The tokenizer goes with the logic instead of being reused here, because qualifying a class name is Java knowledge, not breakpoint knowledge. The other duplicates move over too: identifierStart/identifierEnd/isIdentifierPart replace the local helpers in the completion and find code, and filename and isjava move to javasource.h. I still need to check that qualifiedClassName keeps completeBaseName semantics, so that "Foo.bar.java" yields "Foo.bar" and not filename's first-dot split.

A test should pin down these cases. With no package, the result is the bare base name. Comments and a BOM before "package" are skipped. Whitespace or comments inside the dotted name are dropped. A missing ';' reads to the end of the text. An empty package falls back to the base name. A file beginning with something other than "package" gives the base name.